The full-screen keys (Alt+Return, Escape while full screen, F while windowed) currently go through a dedicated method on the keyboard actions interface. The full-screen toggle should instead be requested through the player state's own request flags, the same way the other request flags work. The interface should shrink to the operations other subsystems really own.

Right now KeyboardActions declares RequestFullScreenToggle, and KeyboardPoll::FullScreenKeys calls it on each of its three triggers. The player state already carries a requests structure with a fullScreen field, so a whole virtual method exists only to raise a flag that could live with the state. I set state_.requests.fullScreen = 1 directly at each trigger. I drop the method from the interface, and the fake drops its override and its fullScreenToggles counter. I also update the class comment: the interface now covers only what other subsystems own, and the rest are player-state request flags. Setting the flag twice in one poll stays harmless because it is a plain assignment to 1.

The test can no longer count calls. It reads and clears the flag each tick with std::exchange. It should pin down that Escape requests a toggle only when fullScreen is 1. It should also check that F requests one only when fullScreen is 0, so I add a tick after resetting fullScreen to 0 to cover that branch. I still need to check that whatever currently implements RequestFullScreenToggle, probably the dispatcher side, reads requests.fullScreen instead.